After Save Program, the read-back only checks what the files mean, not what they contain. A parameter file whose value is spelt another way (for example "0xFA0" for 4000), or whose var or type line has changed, passes as if nothing happened. The image is re-parsed using the project's current format, not the format it was actually written in. Verification should confirm that both files on disk are exactly the bytes written. When they are not, it should say where they first differ, or that the lengths differ. The existing per-value and per-parameter findings should still be reported.

Today verifyImage calls readProgramFile with the path, project.imageFormat and the table's baseAddr. That gives back a flat image, which I then check for checksum, per-parameter bytes and stray image bytes. verifySavedValues reads the parameter file and compares each written value by the rules a load uses. Both checks are semantic. Anything that parses to the same thing passes. The test row "a value spelt otherwise reads back as written" expects an empty list for exactly that reason. A changed var or type line is not looked at at all.

The fix is to compare raw bytes before interpreting them. For the image I first read the file with readImageFile. If its status is not ok, I report it as unreadable using fileProblemText. Then I compare file.bytes with saved.fileBytes, the exact bytes the save produced. Only after that do I parse those same bytes with readProgramImage. The parse uses saved.format rather than project.imageFormat, because the format on record can differ from what the project says now. Reading once and parsing from memory also means the file-status branch and the parse-error branch split cleanly. The unreadable message after a parse failure becomes just imageReadErrorText(*read.error). SavedProgram probably needs fileBytes, format and configBytes fields, and those fields have to be filled by whatever writes the files.

I add a small helper, sameBytes, shared by both files. If the bytes are equal it adds nothing. Otherwise it records a failure with a new ReadBackProblem value and walks to the first differing offset within the shorter length. If the bytes agree up to that common length, one file is a prefix of the other. In that case the text gives both sizes ("读回 %1 字节, 写入的是 %2 字节"). Otherwise it gives the offset in hex. The offset goes into failure.offset either way, so the CLI can say "from offset 0x…". These messages go through QCoreApplication::translate under "ReadBack", so the file needs that include.

A byte mismatch does not end verification. The semantic checks still run after it, so a changed value byte yields the raw-bytes failure first, then ChecksumDiffers and the parameter finding. That keeps the precise findings the user already relies on. The new failure only adds the fact that the file is not what was written.

For the parameter file, verifySavedValues gains an optional written-bytes argument. verifySavedProgram passes saved.configBytes. When the argument is empty, the byte comparison is skipped, so other callers that only know the values keep their current behaviour. I still need to look at those callers and at the header's declaration, to decide whether a default of std::nullopt belongs there. The enum, the test's problemName and the CLI's readBackWords all need the new case. The CLI is moving to a shared program-files save anyway.

The tests should pin down several cases. Every image corruption row should now start with the new failure, ahead of the checksum and the specific finding. A respelt value should now give just the byte failure. Changed var and type lines, where every value still reads right, should each give only the byte failure. A changed or missing value should give the byte failure followed by ValueDiffers. A removed file should stay a plain unreadable failure.